When a terminal has no copies of the order configured, the print flow tells the user that no copy of the order is configured for this terminal. It stops there and does not say how to fix it. The message should also say where the number of copies is set, so the user can fix it on their own without calling support.

Today the order-printing test for refused orders and terminals without copies expects a fixed message in two cases: NVIAS "0" and NVIAS never set. In both, a confirmation prompt comes first, then the text "NENHUMA VIA DE IMPRESSÃO DO PEDIDO ESTÁ CONFIGURADA PARA ESTE TERMINAL." That text only says what is wrong. It should add a second line pointing to "Qtde. Vias", at the top of the main screen, and the ALTERAR button. I'm keeping the message in one place, next to ViasDoPedido in the printing helpers, as MsgSemViasDoPedido(). The printing code and the tests then both use that function instead of each holding a copy of the string. This is the same pattern TFinalizaPagamento uses with MsgSemPix and similar functions.

The test file has to include ImpressaoPedido.h. Both the "no copies configured" and "copies never set" cases should expect the confirmation prompt followed by MsgSemViasDoPedido(), so the null and zero cases stay covered. The code that shows the message today probably still has the literal inline, so I need to check that it now calls the new function. Otherwise this test would fail.